Committing a file set that replaces many existing files is slow on file systems mounted with online discard. Each rename frees the replaced file's old version, and with discard that means a synchronous request to the device for every file. For a thousand files this costs seconds, while the part of the commit that makes things durable takes a fraction of one. Commit should return about as fast as its durability work allows, with the space of replaced files freed later. Callers that need that space actually released, such as tests or shutdown, must be able to wait for it.

Today `FileSet::Commit` stages, journals, and calls `RollForward(staged_)`, which renames each staged file over its target. It then syncs the folder and unlinks the journal. Each rename drops the last link to the old target. If nothing else holds that inode, the file system frees it right there, inside the rename. With online discard that free turns into a device request, so the commit's latency grows with the number of files replaced rather than with the data written.

The idea is to keep the old inodes alive across the renames by holding a descriptor on each target before `RollForward`. The free then happens when that descriptor is closed. If the closing happens on a detached thread after the journal is gone, the discard cost leaves the commit's critical path. I open with O_PATH so that a FIFO doesn't block the open and no read permission is needed. I add O_NOFOLLOW because the rename replaces a symlink itself, not what it points to. I add O_CLOEXEC so programs a child executes don't keep the inodes alive. A failed open just means that file gets freed by its rename, as before. Deferring the unlink some other way would break the rename-over atomicity the journal relies on, so holding descriptors is the least intrusive option.

Descriptors are finite, so I cap the total held across all in-flight commits. The cap is a quarter of RLIMIT_NOFILE's soft limit minus what other commits still hold. If the limit can't be read or is infinite, the budget is a fixed 256. Files beyond the budget fall back to being freed by their rename. A process-wide atomic counter `releasing` tracks what is held.

Several edge cases need handling. If `RollForward` fails, the held descriptors still have to be released. If thread creation throws `std::system_error`, I close them inline. After fork the child inherits the counter but not the threads, so a `pthread_atfork` child handler resets it to zero. I register that handler once via `call_once`. Callers that need the space back, or that must not exit with work pending, need a `FinishReleases` function that waits on the atomic until it reaches zero. Release calls `notify_all` after decrementing. `FinishReleases` is declared in the header, and the class comment there should mention the background release. Existing callers that measure free space right after a commit probably need to call it; that still needs a look.

A test should commit several files over existing ones, call `FinishReleases`, and then check three things: the targets hold the new contents, no descriptors leak (count entries in /proc/self/fd before and after), and the counter reaches zero. It should also cover a failing `RollForward` path still releasing its descriptors, and a low RLIMIT_NOFILE where the budget caps how many are held while the commit still succeeds.